Three places in the analysis tool each carry their own copy of the same routine: load a photo from the data folder, show Missing.jpg if that fails, and keep the old picture if Missing.jpg also fails. Collapse these into one shared behaviour so the places cannot drift apart.

Today Analysis::stepView in the main window loads person.Caption plus a suffix from Dir1.Path(). It does this inside nested try/catch blocks on common::Error, falls back to Missing.jpg, and silently keeps the old picture if that fails too. The candidate comparison code has the same pattern in showCandidatePhoto. The face loading code has showPhoto and showMissingPhoto, but those take the AnalysisProgram and resolve the folder through it. I'll lift the face-loading pair into a shared engine header, analysis/engine/photos.h. It will take the picture box and the folder path, not the program, so the main window can call it with its own Dir1. Taking the folder directly avoids tying the helper to AnalysisProgram.

showPhoto still returns false when the wanted photo fails. LoadSecondFace depends on that to stop early, so the return value has to stay. stepView and CompareCandidate ignore it. The helper has to keep all three outcomes. A test should pin them down: the real photo is shown when it exists; Missing.jpg is shown, with false returned, when the photo is missing; and the previous picture stays unchanged when both loads fail.